Several test files each hand-build AudioUnitParameterEvent structs with their own local helpers. The copies drift apart: some set scope, some don't, and argument orders differ. We want one shared way for tests to construct immediate and ramped parameter events. That way every test builds events the same way, and a fix lands in one place.

In this test file, Event() zero-initializes an AudioUnitParameterEvent and sets global scope, the parameter id and the event type. It then fills either the immediate fields (bufferOffset, value) or the ramp fields (startBufferOffset cast to SInt32, durationInFrames, start and end values). Other test files repeat the same field-filling with small differences. One of them leaves scope unset entirely, so it stays zero from the {} init. I'll move construction into a shared support header and keep Event() as a thin wrapper. Callers across the file then stay untouched.

For non-immediate types, Event() currently writes the ramp union member while keeping whatever eventType the caller passed. The wrapper instead sends every non-immediate type to the ramp builder, which probably sets kParameterEvent_Ramped itself. That is worth checking in case any caller passes an unusual type. The shared builders should default scope to global and element to 0. Existing scheduling tests should still pass unchanged.